The now-playing display in the main window's top panel finds every control it updates by object name, searching the whole window on every call. If a control is renamed or moved, or the display is built before the panel exists, nothing fails at build time. The lookup returns null and the program crashes when the display is used. I want the display to be given its controls directly by whoever builds the panel, so the link between the two is checked by the compiler. Its visible behaviour (texts, gauge, seeking, preview, status lamp) should stay the same.

Right now `NowPlayingDisplay` keeps only the window pointer and a preview flag. Most methods go through `label(name)` or `gauge()`, which call `findChild` with strings such as "lCurPlayFile", "pCurFilePosition" and "pbCurFilePosition". `setPosition` and `setLength` even repeat the progress-bar lookup inline. Only the `sPanel2` lookup in the constructor and the `GLeft`/`GRight` meter lookups in `showStopped` are null-checked. All the other lookups are dereferenced directly, so a missing or renamed control is a crash, not a compile error. The names are also listed a second time in the panel builder, and nothing ties the two lists together.

The cause is that the panel builder creates these widgets and then throws the pointers away, returning just a `QWidget*`. The display then has to find them again. The cleanest fix is to keep the pointers where they are made. I'll have the builder fill a plain struct, `NowPlayingControls`, inside a `TopPanel` result. `NowPlayingDisplay` will take that struct plus an ordinary `QObject*` parent in place of the window. Each field's comment records its objectName, so the names still match what the rest of the program expects.

I could cache the pointers with `findChild` once in the constructor instead. That would save the repeated searches, but the string coupling would remain, and so would the crash when a name drifts. Passing typed pointers also lets `position` and `trackIndex` be `ClickableLabel*`, which is why the source will include the clickable label header. `setText` still works on them as labels.

There are some edge cases to keep in mind. The event filter compares `watched` against the gauge, and that comparison now uses the stored pointer. The early return for anything that is not a press or a move has to stay, because teardown events reach the filter while the window is being destroyed. The constructor now installs the filter on both `gauge` and `area` with no null check, so the builder must always fill both. `show` still writes the current-track text first and returns when it is empty, leaving the other labels unchanged. `setLength` still clamps the maximum to at least 1, and `setStatusPicture` still clamps the index to 0..2. `showStopped` used to look up the `GLeft`/`GRight` `LedBar` meters and zero them. The controls struct has no field for them, so that reset leaves this class. I still need to check where the meters are reset on stop now, probably in whatever owns the level meters.

Other code has to change with this. The panels header needs the two structs, and `trackBox` needs to take already-built labels so the previous/next labels can be stored before they go into the layout. `nowPlayingArea` needs to return the struct. `buildTopPanel` needs to return `TopPanel`, with the transport buttons exposed too. Wherever `MainForm` constructs the display now passes `topPanel.nowPlaying` and a parent. Any other user of `buildTopPanel`'s old return value also has to take `.panel`.

A test should build the panel, construct the display from its controls, and check these behaviours. `show` with an empty current text touches nothing beyond the current-track label. A left click on the gauge sets its value and emits `seekRequested` with the seconds computed from x. `setLength(0)` gives a maximum of 1. An out-of-range status index uses the clamped colour and tooltip. `showStopped` writes "STOPPED" and "00:00/00:00".